The save panel can only be asked for a PDF destination, so other kinds of saved files can't go through it. The code under test can't say which kind it is saving, and tests can't check what happens when things change while the panel is open.

Today the test double `FakeSaveDialog` overrides only `choosePdfDestination`. It answers with a fixed `answer`, which may be empty to mean cancel, and records each suggested name in `proposals`. I am giving `SaveDialog` a general `chooseDestination(suggestedName, kind)` for any kind of file. The fake has to override it too. Alongside the name it records the kind in a separate `kinds` list. The PDF path records no kind, so the two lists only line up for the general path, and the comment has to say so. The general method should probably share the proposal bookkeeping rather than duplicate it.

The panel is asynchronous, and the user or application can act while it is up: edit the run, delete it, start another save. So the fake gets a `whileOpen` callback that runs before it answers. It must be skipped when unset. The header will probably need `<functional>`.

Tests should pin down:
- the suggested name and the kind recorded for each save;
- that cancelling writes nothing;
- what happens when `whileOpen` changes state before the answer.

The new `trimmedWhiteSpace` and `utf16Length` helpers suggest that suggested names get trimmed and measured in UTF-16 units. If so, a test with surrounding white space and non-ASCII text is worth adding.